A backup medium can contain a session folder whose stored name is ".." (written by another tool, or the result of damage). When that happens, the media commands and a restore need to handle it. "media sessions" and "media ls" should report the entry as "PATH: invalid name" and exit with 1. They should still list everything else, and nothing below the damaged folder should be read. A restore to the original place should bring back the healthy files and count the damaged folder as not restored. It must write nothing above the target folder.

A name like ".." does not point to a folder in its own right. A walker that joins it onto its parent's path ends up at the parent, or at the root. From there it can loop forever or show the wrong files. A restore that built an output path from it could write files above the folder being restored into. The fix in the readers is already taking shape. Collect in the container CLI now skips search results flagged InvalidName, records "PATH: invalid name" and does not descend. CollectTree no longer reports records below a damaged name as unreachable orphans. The checker flags names that fail sfspath::IsValidName and skips block checks for anything it cannot reach by path.

My part is a test for the media commands and restore, driven through MediaCli. I could have relied only on the container-level cases, but the media commands and restore are separate readers. A bug in any one of them is the one a user hits, so each needs its own check. I also choose not to add a way to create such names through the API, since the directory layer now refuses them. Instead the test rewrites the directory record directly. It opens the medium with TSingleFileSystem and kMediaPassword, finds the live "inner" record in DIR().Items(), renames it to ".." and writes it back with WriteItem, then commits. That places the damage in a real backed-up session.

The source tree is docs/a.txt plus docs/inner/b.txt and docs/inner/deep/c.txt. The nested "deep" folder matters because a walker that followed ".." would pass through it or lose it. The expected report text is "\docs\..: invalid name".

"media sessions" should exit 1 and name the medium in the error output in the form "media: {". The summary should count only the reachable file, which is one file of 5 bytes ("alpha"). That count shows the damaged subtree is neither counted nor double-counted by looping back through ".." to docs. "media ls" should exit 1, print \docs\a.txt and never mention b.txt.

For restore I first delete docs, then run "restore Dots". I expect exit code 3, which I read as a partial restore. The report should carry the invalid-name line and a.txt should come back with its content. The containment check walks the whole data directory recursively and asserts that no b.txt, c.txt or deep appears anywhere. That catches both following the name and writing outside the target. I still need to confirm that the restore path reports through stdout and maps this case to exit code 3. The test expects both, and the restore code probably needs the same InvalidName handling as Collect.